The spectrum window currently reaches directly into both main input windows and writes the half-value layer, effective energy and fluence into their numbered text boxes. Doing so can even create a hidden main window as a side effect. Its own plot and OK button are public members with opaque names. I want the spectrum window to announce the beam quality it has just read and let the main windows pick it up. It should also keep its controls private and be given its window number by whoever creates it.

Today Form6 has a fixed kNumber of 6 and exposes Picture3 and Command1 publicly. In ShowBeamQuality it waits for alucalc, reads the values and formats them with picture(): quality[0] as "0.000", quality[1] as "00.00", quality[4] as "0.000E+00". It then calls app_.forms.get<Form2>() and get<Form8>() and sets Text9, Text10 and Text11 on each. That ties this window to both main-window headers and to their box names. It also relies on get<> creating a main window hidden when it does not exist yet. I can't tell whether anything else touches Picture3 or Command1 from outside, so I still need to look for those uses before making them private.

My plan is to define a small BeamQualityTexts struct holding three already formatted QStrings, and to emit it through a beamQualityRead signal. The formatting stays here, so both main windows receive identical text. I prefer a signal over passing the main windows in, because the spectrum window should not know who listens. The type needs the gui:: qualifier in the signal so moc and queued connections resolve it. The constructor now takes App& and a window number and registers with app.windows, not app.forms. Whoever builds the windows has to connect the signal to both main windows. Whether a missing main window is still created hidden then depends on that connection code, which I must check. A test should pin down that OK emits exactly once with the three texts formatted as above, and that the window hides afterwards.